The planner's inventory messages do not cover what happens when several planners work on one shared inventory folder, or when a booking cannot go through. Users need to be told plainly when the stock inventory is in use by another planner, when a stock or job file is damaged and was left untouched, when the job's coils match no stock record with enough coils left, when the job or stock file changed since it was loaded, and when no stock ids are left for new offcuts. After a conflicting edit, the planner should be offered a reload instead of only "open it again".

The built-in string table currently has 61900 for the folder inventory: it says the stock inventory was changed by someone else while you edited it, nothing was saved, and to open it again. It has 61901 to 61909 for the inventory store: connection failure, refused credentials, lost connection, no inventory yet, newer schema, a generic store error, staying busy with other bookings, a "%1 - %2" pair and the "Inventory: %1" title. Nothing covers a locked inventory, a damaged file, unmatched coils, a job file that changed under a booking, or running out of stock ids. So the reworked booking and locking code would have no text to show.

I want the file-level booking and locking messages together at the start of the range, from 61900 up, and the store messages in their own block from 61921. I keep them in one range rather than adding new ids after 61909, so there is room for more file-level messages later without mixing the two groups. This means the store messages change number but keep their text. The one exception is the old conflict message: it now reads that the inventory was changed by someone else since it was loaded, your changes were not saved, and asks "Reload it (your changes are lost)?". This matches the manage flow, which now asks and reloads on Yes. There is also a generic "%1\nThe file was changed..." variant that asks the same question, and a separate job-file message that says nothing was booked and to open the job again.

The symbolic id constants have to move in step with the numbers; I will check the ids header and every caller. That includes any translation catalogue keyed by number, which probably needs the same renumbering. Each placeholder has to match what its caller passes. The unmatched-coils text expects a preformatted list in %1, and the damaged-file, generic conflict and job-file texts put a file path or name on the first line before "\n".

The tests should pin down the exact wording of the in-use message, shown after a bounded wait while another holder keeps the directory lock. They should check that a refused overwrite during Manage Inventory raises the conflict id, with No cancelling and Yes reloading. And they should check that the book command prints the unmatched-coils text while leaving stock.db, stkused.db, the journal and the job file unchanged.